Some of the bilingual message constants (for example RosterGroupSyncFailedText and RosterSyncFailedText) sit on lines far longer than the rest. The project's formatting style should hold everywhere, so the code reads consistently and a formatter run leaves no diffs. Meaning and text must not change.

In this file most TBiText constants that do not fit on one line already keep the Chinese string on the first line and put the English string on a continuation line, indented four spaces. RosterGroupSyncFailedText and RosterSyncFailedText break that pattern. Their English messages, "The friend groups could not be read!" and "The friend list could not be read!", are probably newer and were appended to the same line, which pushes it past the column limit the formatter enforces. The same kind of over-long line shows up in other message headers, in settings and dialog code, and in the main window's hint table. So this is a project-wide formatting pass, not a fix for one file.

I only rewrap these two declarations into the existing two-line shape. I do not reword them or regroup anything, so the string contents stay byte-identical and every constant keeps its name and order. I also leave the matching Chinese text "花名册组读取失败！" and "花名册读取失败！" untouched.

There is no behaviour to test. A check that the formatter produces no diff, plus a normal build, should be enough to confirm the pass.